Several query modules keep a hand-written list of the grouped expressions used for a group's shape column, copied term by term from a GROUP BY string defined next to it. The two can drift apart without anyone noticing, and then the shape describes different columns than the query actually groups by. The shape terms should come from the grouping clause itself, so there is a single source of truth.

In the commitment queries, kGroupedTexts repeats by hand the twelve expressions that kGrouping already spells out: the B.PROGRAMA through B.SUBFUNCAO columns, then the SUBSTRING slices of B.PROJATIV and B.CATEC. Other modules have the same kind of duplicate for DSP_GROUPING, kActionGrouping, kElementGrouping and kGroupBy. Each also splices the shape column in after "SELECT " in its own way, using mid(7), qstrlen, or a local shaped helper. If a grouping string gains or loses a term and the list is not updated, the shape spread is computed over the wrong expressions. I plan to add KeyedRows::groupedTerms, which takes a clause, strips a leading GROUP BY (in either case), and splits at commas that are outside parentheses and quotes. Plain splitting on commas is not enough, because COALESCE(A.F, '') contains a comma, and quoted text like 'a,b' can too, while SUBSTRING(... FROM 1 FOR 2) has none. Leading and trailing commas, such as kGrouping's trailing one, must not produce empty terms, and whitespace around terms should be trimmed. I will also add KeyedRows::withShape so every caller inserts the shape the same way.

Here, kGroupedTexts becomes groupedTerms(QLatin1String(kGrouping)), and the other modules follow the same pattern. The test should cover a GROUP BY prefix, parentheses, quotes, lowercase "group by", and leading and trailing commas. It should also check withShape's output for a lowercase select.